When the editor closes its frame, or the frame is destroyed, a gesture still in progress on a control gets its end edit only while views are being torn down. The host may answer that end edit by deleting the editor. The frame then keeps working with views and an editor that may already be gone. Every gesture should end first, with all views still in their places, and after that nothing should reach the editor.

Right now close() and the destructor both call clearMouseDownView() and then removeAll(true). A control's end edit only happens as a side effect of its removal. close() forgets m_pEditor only after the views are gone. So the host can hear the end edit halfway through the teardown, delete the editor, and leave the rest of the removal reaching into freed state. I want one private helper that both paths call. It clears the mouse-down view, calls a new virtual endGesture() on the whole tree, nulls m_pEditor, and only then removes the views. I won't patch each control's removed() instead: the ending needs to happen while the tree is intact, not while it is being taken apart.

CView gets an empty endGesture(). The container override walks its children and holds each one meanwhile, because an end edit can trigger views' release. The header comment on close() should describe this new order. A test should show that an end edit whose host deletes the editor during close() causes no later access to the editor. It should also show that the destructor ends gestures the same way.